Camera frames are stamped with the tracking clock at the moment the tool reads them, not when they actually arrived. A frame that sits in the buffer before being read gets a time that is too late, so matching frames against tracking samples drifts by however long the reader lagged. Today a slow reader also gets the oldest waiting frame, not the newest. Frames should carry their arrival time, expressed on the same clock the tracking samples use, and the tool should be able to see how many frames arrived and how many were replaced unread.

Right now ReadFrame clears newFrame, pulls a frame from either the stereo source or the webcam, and then sets frameTime to whatever hooks_.clock returns at that instant (or 0.0 with no runtime). So the stamp is the read time. For the webcam the sample can land on the streaming thread well before the tool gets around to reading it. Under the old buffer rule that frame was then the oldest waiting one, so the lag compounds. The buffer is changing to keep the newest frame and to stamp it on steady_clock when it lands. I need to carry that stamp out through GetPixels and CopyFrame into ReadWebcamFrame.

The stamp is on the monotonic clock, but tracking samples use the hooks' clock, which is the runtime's clock. I can't assume the two share an epoch, so I won't convert absolutely. Instead I take the frame's age, which is now minus arrival on the monotonic clock, and subtract it from the current hooks clock reading. That keeps frames and samples on one time line without knowing the runtime's epoch. In tarsa mode the headset link's poses are stamped on the monotonic clock directly. There I set frameTime with KST::MonotonicSeconds(arrival) and skip the conversion.

For the stereo SDK the frame is handed over in the grab itself. I take the arrival stamp just before the read and treat it as "now" too, so the age is zero. When no new frame arrives I set arrival to now, so frameTime is simply the current time, as the header comment says. I also add FrameCounts, which is webcam-only and returns zeros for the stereo source, so delivered and dropped counts can be shown. The header comments and the CaptureHooks clock description need updating to match.

The existing webcam test expected frameTime to equal exactly 12.5, the frozen clock value. Now the frame is stamped at arrival, so it should be at most 12.5 and above some generous lower bound. The test should pin down exactly that, plus the top-row-first pixel layout it already checks.